When the saved folder has disappeared, the settings window's folder chooser shows its nearest surviving parent. Pressing OK then silently saves that parent as the new save path, so data moves elsewhere without being asked. The stored path should change only when the operator actually picks a folder. The chooser should also stop depending on the process's current folder, which may itself be gone.

Today FolderList keeps the current folder as a single QString, m_current. nearestExistingFolder resolves relative paths through QDir::absolutePath, which means they are taken from the process's current folder, and that folder may have vanished. The constructor also starts at QDir::currentPath(). The chooser never reports when the operator opens an entry. As a result, Frm_Savepath cannot tell a folder the operator picked from the fallback parent that Form_Load displays, and Command1_Click writes whatever currentFolder() returns. I add a folderOpened signal, emitted from openEntry, and have the form save only after that signal or after a drive change.

For the path, I store the folder's names from the root down in m_names. Relative paths are then read from the root, and ".." stops at the root. Walking up becomes dropping the last name, so the loop is bounded and ends at the root at the latest. A test should cover three things: a relative path resolves from the root, "../.." above the root stays at the root, and OK with an untouched vanished SavePath keeps it unchanged.